The lane-packed channel decoder keeps each band's charging curve twice: once as raw currents with per-breakpoint slopes, and once as precomputed charge steps, plus a separate per-lane scale. Interpolated charge steps between breakpoints should come straight from charge-unit tables, so the lane path needs one layout and less work per sample.

Right now TLaneCurves holds Current, Slope (the raw difference Current[k + 1] - Current[k] below kCurveFirstStep, 0 above) and Charge, and TLaneChannel carries ChargeScale = 1 / rate / capacitance. So an interpolated step probably has to be built from currents and then scaled into volts per sample, while exact breakpoints already come from Charge, which is divided in extended precision as the generator does. Two representations of the same curve invite drift between them. I'll replace Current and Slope with ChargeSlope: the current difference times kCurveInterpolation, divided by rate and capacitance in Extended and stored once. Then Charge[k] plus ChargeSlope[k] times the level above k gives the step directly, and ChargeScale is no longer needed. Keeping the current tables and rescaling at pack time would leave the redundancy in place.

At and above kCurveFirstStep the slope stays 0.0, so no read of curve[k + 1] happens past the table. Every kernel that reads Curves.Current, Curves.Slope or ChargeScale still needs a look and must switch to Charge and ChargeSlope. A test should check that lane charge steps match the scalar path at breakpoints, between them below the first step, and flat above it.